When a zip extraction is interrupted by a kill, a crash or a full disk, each entry's file is written straight to its final name. A half-written file can be left where the game will load it as if it were complete. Each extracted file should appear under its real name only once its contents are whole. A cut extraction should leave no short files in the instance.

Today write_entry creates the parent folders, opens an OutputFile directly at out_path, streams the entry into it in kCopyBuffer chunks, and closes it. If the process dies mid-stream, or a write fails on a full disk, the truncated file already sits under its final name. I want each entry written to a part file beside its destination and renamed into place only after the last read and write succeed. That way a failure leaves at most a stray part file, never a short real one. A PartFile type with open, write and commit fits this. I am passing false to commit, which probably means the rename is done without a forced flush, since per-file syncing across a whole pack would be slow. The instance-level unfinished marker set around extract_zip_to already covers kills, so per-file durability is less critical.

One edge case shows up. The old create on a directory path failed by itself. With a rename, the part file would be written first and only fail, or misbehave, at the end. So I check symlink_status up front and report is_a_directory before writing anything. A test should cover three things. A failing entry read leaves no file at out_path. An existing directory at out_path yields that error without leaving a part file. A normal extraction produces identical contents.